Text figures over a staff decide their height from the top of every tie or slur across their span, so they lift even for curves that pass well clear of their letters. The first-note mark already rises only over curves whose ink its words would meet. Both should follow that one rule, so text stays low unless a curve really runs into it.

Today `GRFirstNoteMark::riseOn` builds the words box from `HighestMusicOver` less half a space. It gathers a `CurveBand` from `bandOn` for each bowing that `ForEachCurveOnLine` visits, then runs up to `bands.size() + 1` rounds. In each round, the bands that intrude on the box with zero air lift it by the largest of their intrusions with a quarter space of air. The loop stops once nothing intrudes, so rising over one curve can meet another above it. `GRSText::footOver` instead takes `curvesTopOver` from `lineMarks` and sits under any curve top in its span, which is the problem.

I'll lift the loop out of `riseOn` into a shared function beside `ForEachCurveOnLine`. It takes the line, a box and the air, and returns the total rise, or 0 when the box meets no curve. A curve bent over the box without touching it leaves it alone. `riseOn` keeps the foot and returns `min(0, foot - rise - y)`. That equals the old `words.bottom` after lifting, so the mark should not move, and a test should pin its position. `footOver` then builds its letters box at the current foot and rises with `kCurveClearance` air, still capped by `kMostLift`. Tests should show text staying put under a curve it does not meet and rising, within the cap, when it does. Once this function is the only caller, `curve_band.h` and `line_marks.h` are no longer needed in these two files.